Converting an older-format project is not atomic. If the program stops partway through, the project can be left half-converted: the options are reloaded and records are rewritten, but the header still names the old format, or the reverse. The conversion and the header update should succeed or fail together. An interrupted conversion should leave the project in its old format so it can be converted again. This matters more now that the command line can convert projects on request.

ItemStore::CheckProjectVersion asks the user whether to convert. It then calls the reloadProjectOptions hook and does the other conversion work. Last, it renames the type-0 header record to kCurrentFormatName with an UPDATE on Items. Each of these writes is committed on its own, so nothing ties them together. A crash or exception between them leaves data in the new layout behind an old header, or the reverse. A later run would then try to convert the project again, or skip converting it, in the wrong state.

I plan to open a SqliteTransaction on database() right after the user agrees. I will commit it only after the header rename, just before returning true. If anything throws on the way, the scoped transaction should roll back when it goes out of scope, but I still need to confirm that its destructor does roll back. I also need to check whether the hooks open transactions of their own, which would clash with an outer one. A test should interrupt the conversion partway, then check that the header and records are unchanged and that converting afterwards still succeeds.